When a register write in one of the Sony sensor groups changes the readout mode, the shutter mode, or the SHR/SVR exposure registers, the dependent state is not brought back in line. The group should handle these consequences consistently, so exposure and shutter settings stay correct.

A readout mode change alters the line time, so the exposure kept in m_fExposureMs has to be turned back into lines and programmed again; ReapplyExposure already does that through ProgramExposureLines and ExposureTimeToLines. The shutter step then follows through ApplyShutterMode. A shutter mode change on its own needs only ApplyShutterMode. A direct SHR or SVR write works the other way: the stored exposure time must be taken from what the registers now give, which is UpdateExposureTime's job. I am adding a FollowUp bit set, which the group maps can raise, and one RunFollowUps routine that handles them in a fixed order.

RunFollowUps handles one bit per call, highest priority first, and clears only that bit. So the caller probably has to loop until pending reaches zero, and I still need to check each call site. A test should cover the order: with a readout change pending, exposure is reprogrammed before the shutter step. It should also pin down what happens when bits are left over. If a readout change is raised together with a shutter or exposure change, those bits stay set and run on a later pass. That needs a look to confirm the result is the intended one.